Every caller that needs the inverse of a section matrix runs the full general inversion, even when the matrix is only a translation, which is probably the common case for sections. We want a cheap way to tell whether a matrix is a plain finite translation and to get its inverse directly. The result must match the general inversion in value, so positions transformed with either inverse come out identical.

Today the only way to invert an XMatrix44 is InvertMatrix. It computes the cofactors and the determinant in double, scales by the inverse determinant and rounds each element once to float. For a pure translation all of that work is wasted. I will add two functions. IsFiniteTranslation requires rows 0 to 2 to equal the identity exactly and M[3][3] to be 1, and it requires the three translation terms to pass std::isfinite. The exact float comparison accepts -0 off the diagonal and rejects a NaN anywhere in the upper rows, and the std::isfinite checks reject an infinite or NaN translation. TranslationInverse writes out the identity rows with row 3 set to (-X, -Y, -Z, 1).

This is exact because, for such a matrix, the determinant and every diagonal cofactor are exactly 1. Each off-diagonal term of rows 0 to 2 is a sum of products that each contain a zero factor. Element (3, c) is the single term -t_c, and negating a float and widening it to double and back lose nothing. The sign of a zero element may still differ from InvertMatrix's result, but that changes no transform result except possibly the sign of a zero. I'll declare both functions in the header with that caveat.

A test should compare the two inverses for many translations, including ±0, denormals, 1e30 and -3e38. Because zero signs may differ, checking with ExpectBitsEqual still needs a look. The test should also check that transformed positions are equal, and cover the rejection cases one by one.